Some header declarations run past the project's line-length limit, and some trailing comments are out of column with their neighbours. This makes the headers harder to read and leaves them failing the formatter. Bring them into line with the formatting rules without changing any behaviour.

In this header, the EmitAnswer declaration sits on one line that is too long. The trailing comment on DeviceState also does not start in the same column as the comment on DeviceTime below it. The other headers and the test helpers have the same kind of problem: ParseLongProgram's size comment is one column off, and Program's parameter list, HandFrame's signature and the one-line PutString body are all too long. This looks like code that was written before the formatter was applied, or written without running it.

The fix is whitespace only. I wrap the long parameter lists at the limit, with continuation lines aligned under the first parameter, and I pad the comments so they align. No signature, default or parameter order changes, so call sites and definitions need no edits. The useful check is that everything still compiles and the existing tests pass unchanged. A fresh formatter pass should then report nothing for these files.